The program's own texts in this header (window caption, idle status message, start-up error, and the learner-history messages and questions) are fixed English literals. The program now has a language choice and translated menus, but these texts never reach a translator and always show in English. They should be collected for translation and shown in the chosen language. The caption and the "answers not being kept" status line are built by gluing pieces together in English word order; translators need each as one whole sentence they can reorder. English output should read exactly as it does now.

Right now the header holds plain constexpr char pointers. The caption is the document title from FromLatin1 followed by kCaptionSuffix, " - Taldrin". The history status line is kHistoryNotKeptText plus ": ", the reason and "." added by the caller. Nothing marks any of these for the translation catalogue, so they stay English. The menu labels already go through Tr, so the same approach belongs here.

I wrap every user-facing text in TR_NOOP. That keeps it a compile-time literal for the constexpr pointers, and the extractor still picks it up. Callers then run it through Tr and WxText where it is shown. kAppName, kNewFileName and kMessageCaption are names, not sentences, so they stay as they are. Marking only " - Taldrin" or the bare "Your answers are not being kept" would hand translators fragments with a leading space or a missing tail, and they could not change the word order. So the two glued texts become whole patterns: "{1} - Taldrin" and "Your answers are not being kept: {1}.", filled in through FillIn. Each gets a TRANSLATORS comment saying what {1} is, that "Taldrin" stays as it is, and that the reason is lowercase with no full stop. Because the pattern supplies the full stop, the application's hard-coded "no folder for it is known…" reason loses its own stop and becomes a separately translated Tr string. The caption observer in MainFrame changes to use FillIn too. The title no longer goes through FromLatin1, so how the title string is encoded still needs a look. kForgetHistoryFailedText is only marked for now. It is still a fragment the caller completes, and that caller probably needs the same treatment later.

Tests should check that in English, filling the caption pattern with a title gives "<title> - Taldrin". Filling the history pattern with a reason should give the old "Your answers are not being kept: <reason>." exactly. The marked strings should also appear in the extracted catalogue with their comments.